The per-voice kernels (filter, envelope, oscillator) walk groups of lanes many times per block: once to load, once per frame, and once to save. Each walk works out the group count again from the stride. I want the count worked out once per block and shared by every walk in that kernel. The inner loops should stay as tight as they are meant to be, and the group state arrays should stay in registers.

Today forEachGroup takes the stride, clamps it to kMaxVoiceLanes, divides by kLanesIn<Lane>, and then runs an unrolled loop over kMostLaneGroups<Lane> that calls the body only for g below that count. Every call repeats the clamp and the division. In the kernels that happens inside the per-frame loop, beside stores through output pointers. The oscillator already copies run into `fixed` so that the stride read is not reloaded after stores, which shows the worry. Hoisting that work is probably left to the optimiser. I will make it a small value type instead. It is built from the stride once, holds the count, and has an always-inline `each(body)` with the same unroll pragma and the same `g < count` guard. This keeps the fixed indices the unroll relies on, which a loop bounded by the count itself would lose.

Every caller has to move over: the filter's biquad kernel and holdsFirstValues, the ADSR kernel, and runWaveform. Each one builds the groups at the top and uses them everywhere. The edge cases are unchanged: a stride above kMaxVoiceLanes still clamps, and a stride below a full group gives zero groups. Tests should pin the outputs for strides that are smaller than, equal to, and larger than the most lanes. The results must match the current code exactly.